The operator commands ("Random Cipher", "Save Cipher", "Load Cipher", "Check Cipher", "Service Cipher") are spread as free functions that the window has to feed with the machine state, the draft and the display. I want them in one place that owns the running state, so the window only relays, and each command's behaviour stays exactly as it is.

Here randomSetting withdraws the acceptance. It zeroes discReady and cardReady and disables SaveCipher, CheckCipher, SaveCipherCode, LoadCipherCode and Automatic. It then fills a temporary KeyRecord from drawRecord, copies card items 1 to 31 and disc items 1 to 5 into the draft, and enables CheckCipher again. Note that it never touches m.key, unlike loadCipher. The move has to keep that difference. It also has to keep the order: CheckCipher is disabled first and enabled only after the selectors are filled.

I drop the function and the header's display and setting_draft includes. drawRecord and uniformBelow stay, because they are pure and the command-line companion probably uses them too. The call site behind Button42Click needs rewiring to the new owner. Any test that calls randomSetting directly needs a look and probably has to move. A test should pin these points: both flags are zero, those five controls end disabled except CheckCipher, the selectors match drawRecord for a scripted source, and m.key is unchanged.